The publish dry run overstates what clients will download. When a library is cut again into fewer parts, the older, higher-numbered part files stay in the target folder. The report still counts them in that library's part total, its byte total and its changed parts, even though no client ever asks for a part its description does not name. Part files with no description at all also end up counted as a library. The report should count only the parts each library's current description names, so the download estimate matches what clients actually fetch.

Today PublishReport walks the Changed and then the Kept list in a single pass. For every pkPart or pkDescription file it creates or finds a TLibrary under LibraryKey. Descriptions set DescriptionChanged and New. Every part file adds to Parts and Bytes, and adds to ChangedParts when it comes from Changed. Nothing checks which parts the description actually names, so leftovers from a longer, earlier cut are summed in as if clients would fetch them. A stray part with no description also creates a library entry, because Libraries[...] inserts on lookup.

To filter, the report has to know how many parts each description names. That means reading the description file, and the natural place to do it is where the target is listed. ListTarget already knows the folder and the kind of each file, so for a pkDescription it can open the file with TFileStream, run ReadMiniData and keep PartEnds.size(). TPublishFile gets a Parts field for that, with -1 meaning unreadable. The read is wrapped so that an EOrvoError gives -1 instead of aborting the listing. A corrupt description should not stop a publish report. I should still check whether TFileStream or ReadMiniData can throw anything other than EOrvoError. Doing this inside PublishReport would tie the report to the file system, and the report currently works only from the plan.

Next I need the number of each part. IsPartExt already checks for a .WZL or .DATA prefix followed by digits, so it becomes PartNumber, which returns the number or -1. IsBuilderOutput then tests for a result of zero or more. I cap the digit run at nine characters so that std::stoll can never overflow on a strange extension. Anything longer simply stops counting as a part file, which also changes IsBuilderOutput for such names. That seems acceptable, since the builder never writes numbers that large. Leading zeros parse fine.

Because a part may show up in Changed while its description sits in Kept, or the other way round, one pass cannot work. I need two passes. The first collects descriptions, including their Described count. The second adds parts, looking the library up with find rather than operator[], so that a part without a description is skipped and does not invent a library. A part numbered at or beyond Described is skipped, because parts are numbered from zero and a description with N part ends names 0 through N−1. When Described is -1 I keep the old behaviour and count every part, because an unreadable description tells us nothing about how many parts it names. ChangedParts is still based on which list the part came from.

Edge cases: a description naming zero parts drops all its part files from the count. A part whose extension does not parse is skipped. The comment above the library block should mention that surplus parts are never asked for.

The test should publish the fixture and then overwrite a library's description with one whose PartEnds has a single entry. It should write a new part 0 of known size, 300 bytes, and leave the fixture's higher-numbered parts in place. The library line should then report 300 bytes in 1 parts and 1 of 1 parts changed. This shows that the stale parts are excluded from the counts and the bytes, and that the new part 0 is counted as changed. The test file will need the MiniDataFormat header to build the description bytes.